Checking fragment links costs more than it should. The same page reached by different paths seems to be read more than once. Every name kept for a page takes memory, and a huge page is read whole. I want each file read once, memory per name small and fixed, and very large pages skipped with a predictable outcome.

Today CLocalLinkChecker reads each distinct target page once and keeps its names "compactly". But "distinct" probably means distinct by the path it is reached by. So a page linked as "a/../b.html" and as "b.html" is read and stored twice. I will key pages by the file itself. The names are probably kept as strings, which grow with the names. I will keep each as a 64-bit SipHash-2-4 hash under a key drawn at random for each checker. That is 8 bytes a name. The cost is a false match with odds of n in 2^64 for n names, which I will state in the doc. I will document that names are found by PageNames in time linear in the page. A page over 64 MiB is not read, and every fragment in it reports Outcome::kAnchorNotFound. The alternative is streaming such a page, but that would make the parser more complex.

To build lookup keys without temporary strings, I will add AppendPercentDecoded, which appends to an existing buffer and reserves out.size() plus text.size(). PercentDecoded becomes a wrapper around it. Tests should pin down several things. One file reached by two paths is opened once. A page over the limit gives kAnchorNotFound. Found and missing fragments still come out right under hashing. AppendPercentDecoded keeps the buffer's earlier content and leaves a stray "%" as it is.